Whether a level record names a saved game to continue is written out by hand in many places, and the spellings differ: some require a positive sudoku number, others only check the saved flag and number match. I want one shared definition everywhere, so these checks cannot drift apart.

In this file, withEndedGames decides whether an ended game keeps the named saved game with SavedFlag != 0 && LastNumber == g.number. emptySlots spares a slot with the same test. levelRecordAfterGame, offerSavedGame, mayReplaceOwedSavedGame and readCurrentLevelRecord instead test LastNumber >= 1 together with the flag, sometimes negated by hand. I'm putting one query on LevelRecord, namesSavedGame(), plus an overload taking a sudoku number, and using it at every site rather than keeping per-file helpers.

The number-taking form adds the LastNumber >= 1 bound, which these two sites lacked. When number is at least 1, which is probably always true for slots and ended games, the behaviour is unchanged. With a zero or negative number, the record would no longer count as naming a game. A test should pin down both cases: flag set with a matching positive number, and flag set with LastNumber 0. The comment on payOffer needs a touch-up to mention a read record that names no saved game.